When the ZIP/Office carver walks a container, it may inflate up to 1 GiB of entry data, and that ceiling does not depend on how many bytes the carve may actually read. A small candidate region can therefore pay for far more decompression than its contents could plausibly justify. Inflation work should be scaled to the size of the region being measured, still never exceeding 1 GiB, so that scanning stays cheap.

Right now Walker starts inflateBudget_ at kMaxInflated, which is 1 GiB, for every reader, and that budget is shared across the whole walk. Once it runs out, entries whose local headers give their sizes are stepped over without being checked. The budget has nothing to do with reader.Limit(), so a few-kilobyte span gets the same allowance as a huge one. I'll derive the budget in the constructor instead: a 64 MiB base plus sixteen times the readable bytes, capped at kMaxInflated. The ratio of sixteen is roughly as far as document XML seldom compresses beyond, so an honest file should not run out. The base keeps small archives from starving. I'll clamp Limit() to kMaxInflated before multiplying so the product can't overflow when the limit is very large. The comment on kMaxInflated needs to describe the new rule. Because the budget is now always set by the constructor, the member loses its default initializer.

The fallback after exhaustion doesn't change, so running out only degrades checking and never aborts the carve. A test should pin down the boundaries. An empty reader gets exactly the base, a large reader gets the 1 GiB cap, and a mid-sized span gets base plus sixteen times its limit. It should also confirm that a normal small DOCX still has all its entries fully verified.